When the instrument "Tromvelix" is loaded as a VST 2.4 plugin, hosts see it with 64 outputs, not its single stereo output. It should report and accept only its real layout: no inputs and one stereo output. Hosts then show sensible routing and do not allocate needless channels.

Right now `CustomAudioProcessor::isBusesLayoutSupported` ignores its argument and returns true for every layout. A VST3 or AU host negotiates layouts, so that mostly goes unnoticed. The VST 2.4 wrapper is different: it picks a fixed channel configuration by probing the processor for the largest layout it will accept. Since anything is accepted, the wrapper probably settles on the maximum it tries, 64 outputs, and announces that to the host. The instrument really renders silence into a stereo buffer. So the fix is to answer honestly. I will accept a layout only if it has no input buses, exactly one output bus, and a main output set of `juce::AudioChannelSet::stereo()`.

I could widen the check to also accept mono, but the processor is built around stereo. Offering mono would just give the wrapper another layout to choose, so I keep it to stereo. The bus properties given to the constructor should already declare a stereo output and no inputs. That needs a check, because if the default layout fails this test, the plugin may fail to initialise. A test should assert that stereo-out with no inputs is accepted, and that mono out, any input bus, a second output bus and larger multichannel sets are all rejected.